The orientation-refinement tests still depend on the command-layer orientation header and call LSQ_OFFSETS and RefineOmegaZero directly with a whole program state. The refinement kernels are meant to work on reflection arrays and collect notices, without needing the UI session. These tests should exercise the kernels on a state's list the same way the window does, and their assertions on message boxes should stay unchanged.

The offsets tests fill state->preprocessed_list and then call LSQ_OFFSETS(*state, 1) and RefineOmegaZero(*state). They include commands/orientation.h only for those state-taking forms. The kernels now take angle and hkl arrays, wavelength and the orientation (LSQ_OFFSETS also a bool and rs), plus a Notices collector. So these call sites no longer match, and the command header becomes an unneeded dependency. I will not rebuild the arrays and notice display inside each test. The shared synthetic test header is a better home for small wrappers in the testing namespace, StateLSQ_OFFSETS and StateRefineOmegaZero. Each wrapper copies the list into arrays, runs the kernel, and shows the notices through engine::Run with WindowEvents, the same way the window shows them.

That makes the existing checks still meaningful. The singular-fit test should still count between 2 and kOffsetCycles cycles, with exactly one box per cycle. The omega-zero test should still return kOmegaZeroCycles and raise exactly one "Win-Kalvex" box with the no-convergence warning. The refine_omega_zero==1 mapping to a bool is worth keeping straight in the wrapper. With the wrapper include in place, the orientation include can go.